When the user switches the interface language while a channel's details are shown in the memo, the memo keeps its name and satellite labels in the old language. They only change once another channel is selected. The memo should re-label itself as soon as the language changes, still showing the same channel's name, PID lines and satellite. A memo that is empty, such as after selecting a header row, should stay empty after the switch. Until then the window shows a mix of languages.

Today `ShowChannelInfo` builds every memo line in one pass. It writes `Text(ListViewText::MemoNameLabel)` plus the grid's name cell, then the Video, Audio, PCR, TXT and PMT PID lines and the SID line, then `Text(ListViewText::MemoSatelliteLabel)` plus the satellite name, and pushes the lot into `inf`. Once written, only the finished text remains; nothing records which channel it describes. A language switch has nothing to rebuild from, so the labels stay stale.

Two easier fixes suggest themselves, and I reject both. Replaying `ShowChannelInfo` from the language handlers would have to work out which grid and row produced the memo, and the selection may since have moved. Rewriting the label prefixes inside the memo text is fragile. Instead I split the work in two. `ShowChannelInfo` collects the language-neutral parts into an optional `shownChannelInfo_`: the name, the data lines and the satellite, which stays empty when the transponder slot holds `EmptySatelliteCode`. A separate `WriteChannelInfo` composes the memo with the current labels, or clears it when nothing is stored. `ShowChannelInfo` must reset that state first, so that the header-row and no-slot paths leave it empty rather than stale. The language click handlers then probably only need to call `WriteChannelInfo`, though I still need to check each of them.

The test should select the second channel of a two-satellite list and capture its six middle lines. It should then switch through Polish, Greek, German and English in turn. Each time the memo must be exactly the translated name label plus "Second", the same data lines, and the translated satellite label plus the satellite name, with labels taken from `Text(key, language, kUnscrambleKey)`. Finally it should select row 0, switch language, and expect an empty memo.